The F-test line in the text summary and the one in the figure caption format their numbers in separate ways, so the two can disagree. Howell's F of 27.325 shows as 27.33 in one place and 27.32 in the other, because one path rounds through a double. Both should print the statistic, η² and the p-value the same APA way, rounded correctly from the full-precision value.

Today the figure code has its own Fixed, which takes a double, plus an ApaStatistic and a leading-zero stripper. The summary has Decimals2, which rounds with std::round(x*100)/100 and then pads RealToText output, and an ApaP of its own. Narrowing the Extended value to a double is the cause: 27.325 becomes 27.324999… and rounds down. I want one set of helpers in the number-text module that calls std::to_chars on the Extended value itself, so rounding is correct and the point is "." whatever the locale. FixedText keeps the "-0 shows as 0" fix. ApaStatisticText switches to scientific notation from 1e6 on. ApaFractionText drops the leading zero.

The fixed buffer has to hold the widest long double, about 4933 digits, so a 400-byte array is too small. The p-value wording also moves to one ApaPText beside the p-value code. The figure then reads f_test.P instead of computing the p-value itself. It turns the leading "<" or ">" into pango entities. A test should pin 27.325L to 27.33, 0 to "> .999", 1234567 to 1.23e+06, and a huge F with and without a p-value.